When I type an owner's name into the cadastral window's owner box rather than picking it from the list, and then print, the page carries the typed name but lists the properties of the owner chosen before. The printout should show only the properties of the owner the box names, or refuse when that owner has none.

Today cboUtente_Click fills lstCatasto from ElencoImmobili using whatever cboUtente.Text() holds at that moment. Typing a name into the box does not run that handler, so the list keeps the earlier owner's rows. Printing from the toolbar reads Scheda(), which pairs the box's current text with those stale rows. I want the window to remember which owner lstCatasto actually lists, in a member such as m_elencato. cboUtente_Click sets it, and CaricaComboCatasto clears it when it empties the list. A public AggiornaElenco reruns cboUtente_Click only when the box text differs from that owner. The print path in Principale::Stampa calls it before reading Scheda. I prefer this to rebuilding the list on every keystroke, or inside Scheda, because Scheda is const and the refresh is needed only at print time.

Edge cases: a typed owner with no properties leaves the list empty, so the existing "Non ci sono dati catastali da stampare!" refusal applies. A name matching what is already listed triggers no reload. A test should type ROSSI MARIO over BIANCHI LUCA and check that only ROSSI's rows are printed and listed. It should then type NERI PAOLO and check that printing is refused and the earlier file is left untouched.